The find dialog's status line, the notice line and the formula window's piece texts each carry a private copy of the same accessible class: a label named by its own text, in a fixed role. Fold these into one shared piece so the behaviour stays consistent and is written once.

In this file, statusLineInterface builds a StatusLineAccessible for the label named "statusLine" whose parent is a FindDialog. That class is a QAccessibleWidget with the Notification role. It returns the QLabel's text as the Name and defers to the base class for every other text. The notice line's NoticeAccessible has the same body and role. PieceTextAccessible differs only in using QAccessible::Client. Three copies of one override can drift apart, so a fix to one would have to be repeated in the others.

I want a single class in editor/window/labelaccessible.h, LabelNamedByText, that takes the label and the role. Each factory passes its own role. A parameter fits better than a class per role, because the role is the only difference. The factories' filters stay as they are: the object name and the FindDialog parent check here, and the property check for pieces. The piece-text comment explaining why Client is used moves to the factory, since it concerns the role chosen there. A test should confirm that each label still reports its text as Name and keeps its role.